Outgoing status e-mails are assembled entirely by hand, down to the quoted-printable body, and a non-ASCII subject becomes one unbroken encoded header. The SMTP client should produce the MIME structure and body encoding, and long encoded subjects should fold onto proper header lines.

Right now composeMail returns one `text` string holding headers and body with CRLF line ends. It encodes the body itself with our own `quotedPrintable`, and the transport streams that string through a read callback. Keeping our own encoder means keeping its line-length and escaping rules right. A long UTF-8 subject also probably ends up as a single oversized encoded word. Patching `quotedPrintable` would keep the encoder ours, so I'd rather give libcurl the header lines and the plain body. Its MIME API can write one quoted-printable text/plain part, inside multipart/mixed, and add the MIME version.

So MailMessage carries `headers` (whole lines, folded with CRLF and a space) and `body`. `quotedPrintable` goes away, and I need to check for remaining callers and tests. `encodedHeaderWord` leaves text a reader would show unchanged as is, and otherwise folds encoded words onto lines of their own. The transport must fail cleanly when building the lists or the MIME part runs out of memory. The test should pin the header order so that Subject sits at index 2, as a plain line for an ASCII subject.